ProjectSession, the code that opens and saves collages, takes one window object and uses it for two different jobs. One job is asking the user things: save and open dialogs, yes/no questions, error and status messages. The other is keeping the screen in step with the document: the caption, menu entries, command enabling, and display requests. Because of this, the session and photo reloading cannot be tested or reused without a full window. The session should depend only on the user prompts it needs, while screen updates go through the collage itself.

Today ProjectSession holds an m_window reference, and so does the Reload helper used by ReloadImages. Every call goes to that one object. The save-as path calls chooseSaveFile, askWarningYesNo and showError. The open path calls chooseOpenFile, showStatus and showError, and also setJustOpened, saveDesktopSettings, selectionCommandsEnabled, setCaption, resetView, objectMenuEntryAdded and displayCollage. The first group consists of prompts that block and wait for the user. The second group consists of notifications about document state. These are different contracts, so they should not share one interface.

I'll split the dependency. A ProjectPrompter keeps only the prompting calls, and the state notifications go to m_collage.observer(). Whoever changes the collage can then tell listeners, without the session needing to know about a window. The save-as hunks in this file only rename m_window to m_prompter; their meaning does not change. The template-overwrite refusal, the overwrite question, the lost-copies question and the kProjectExists error still behave as before.

The open path needs more than a rename. selectionCommandsEnabled splits into objectMenusEnabled plus photoCommandsEnabled, and both must fire wherever the old call fired. That means the hidden-selection case in OpenCollageFile and the live-selection check in Reload. The constructor, the Reload class, the ReloadImages signature and the code that wires things up all have to change together, and I still need to check every caller of ReloadImages.

Tests should use a recording prompter and a recording observer. They should pin down that save-as stops when the user refuses the overwrite, that saving over a template path shows an error and does not save, and that openCommandRunning(true) and openCommandRunning(false) bracket the open whether or not a path was chosen.